Today only one lock keeps a second copy of the program out, and it sits beside the user's settings file. A second instance that points at a different settings folder still starts in the same session. We want one program per user session. A second instance must be refused if it shares either the session's runtime folder or the settings file. A refused instance must not keep any lock that would block others.

InstanceLock currently wraps a single QLockFile. It sets the stale time to 0 so that only a dead owner frees the lock. PreviousInstanceRunning creates the folder and calls tryLock(0). It reports another instance only on LockFailedError, because a lock it cannot create says nothing about another program. I am giving it a list of paths instead: a runtime-folder lock, falling back to a uid-named file in the temp folder when there is no runtime location, plus the one beside the settings file. Any lock held elsewhere means refusal. When that happens, every lock this instance already took has to be released, or a refused instance would keep the others out. Locks that fail for other reasons are still skipped.

One edge case is two names for the same file. QLockFile would then conflict with itself, so I de-duplicate by absolute path when building the list. The callers and the settings-level test also have to move to the list. The unit test should check that each shared lock alone refuses entry, that the refused instance left its free lock untaken, and that a path spelled through "config/../config" counts as one lock.